When the agent is told to stop while it is writing query events, the events file can end with a line cut in half, or with lines added after the exit report. This is worse when events go to standard output and the reader has stopped reading. Then the writer stays blocked and the stop signal cannot end the agent promptly.

On any way out, the events file should hold only whole JSON lines. It should match the count of events reported as written and get nothing more afterwards. A stalled output must not hold up the exit.

Today the writer holds a std::FILE* from fopen, or stdout for "-", and writes through stdio. Its written count is an atomic. A stdio stream buffers on its own terms, so a partial buffer can be flushed mid-line, and nothing coordinates the writer with the process's exit. If a write blocks on a full pipe, the stream's lock is held, so any exit path that tries to flush that stream hangs too. Just calling fflush from a signal-exit path therefore does not work.

I'll drop stdio and use a raw fd. The fd sits in a shared Sink with a mutex, a buffer of whole pending lines and their count. Lines are written in large batches, or when the burst pauses, and the count only advances once a batch is fully written. The writer then registers a core::LastWrite. Its callback takes the mutex, writes what is pending, and sets a stopped flag so later events are discarded. The exit paths call core::RunLastWrites with a time bound, so a writer stuck in a write gets a bounded attempt and the exit goes on. Handling a write error by truncating the file back to the last whole line is a nicety for real files; on a pipe it is left as is. EAGAIN on a non-blocking inherited fd needs a poll.

The unit test must catch the way out mid-burst. It queues 4000 events, starts the writer, waits for the first write, then runs the last writes. It checks that fewer than 4000 events were written, so the burst really was interrupted. The file must end in a newline, every line must parse as JSON, and the line count must equal Written(). It then pushes more events, closes the queue, joins the task, and checks the file is unchanged. A runtime test with a one-page pipe covers the stalled stdout case.